The program shows Chinese unless the system locale says otherwise, and users have no way to pick the interface language. Add a choice in the system settings dialog between following the locale, Chinese and English. It should be saved with the other settings and take effect at the next start.

The system settings dialog copies each value from Settings into an m_n* member, builds the controls in the "启动" group, and in accept() reads the controls back, writes them to Settings and calls SaveSettings(). A language setting fits the same pattern. Settings gets a UiLanguage integer (0 follows the locale, 1 Chinese, 2 English), listed in kAddedKeys so it is loaded and saved like ParallelChecks. The dialog gets m_nUiLanguage and a QComboBox, and the header only needs a forward declaration and the UiLanguageBox() accessor for tests. The language is applied once at startup, so I add a "(须重启程序)" note beside the box rather than retranslating live windows, which would touch every widget.

Edge cases: a stored value outside 0–2 falls back to index 0. The English and Chinese entries are written in their own language, so someone stuck in the wrong language can still find them. The label is the combo's buddy and has accessible names. A test should check that the box opens at the stored index, that an out-of-range value opens at "自动", and that accept() writes the chosen index to Settings.